When one window or computer writes to the database, other open windows do not learn that the data changed, so they keep showing stale contents. Writes should announce which kinds of data changed. Inside a transaction, the announcement should wait until the data is committed and visible, and a rollback should drop it.

Today the data module class only runs statements and tracks transaction depth in m_tiefe and m_nurRollback. Nothing records what a write touched, so views cannot refresh in a targeted way. Execute_SQL can work out the affected kinds of data from the statement's table with anweisungsziel. I skip updates and deletes that matched no row, since numRowsAffected of zero means nothing visible changed. Code that writes through its own QSqlQuery, such as ddl_ausfuehren, bypasses Execute_SQL, so I need a public melde(Aenderungen) that those callers invoke after writing. That means the header has to include aenderungen.h.

Reporting immediately inside a transaction would let other windows reload data that is not yet visible to them, or that gets rolled back. So when m_tiefe > 0 I collect the kinds in m_offeneAenderungen. At the outermost abschliessen I take them out with std::exchange and report them only if the commit went through. A rollback, an m_nurRollback state, or trennen clears them. Tests should pin down four things: an immediate report outside a transaction, no report until the outermost commit when transactions nest, nothing reported after a rollback, and no report for an update that matched no row.